The done and sent record lines in the log now write their keys in a new order. Version 1 wrote them alphabetically after the version and time fields. Administrators and scripts grep for fixed substrings such as "outcome":"held","queue_id":..., and those patterns no longer match. Record lines should go back to the alphabetical key order so existing greps keep working.

Right now doneRecordLine builds an ordered_json and fills in digest, queue_id, input, outcome, files and, when needed, removed, in that order. sentRecordLine goes event, input_digest, send, peer, envelope, reply, refused. Because ordered_json keeps the order of insertion, the serialized line follows the code order and not alphabetical order. So adjacent-key patterns like "outcome":"held","queue_id" break, since files now sits after outcome and queue_id comes earlier. I could switch to plain nlohmann::json, which sorts keys. But recordHead has to stay at the front, and I believe that head holds the version and time. Sorting everything would move those fields, so I keep ordered_json and just insert the remaining keys alphabetically.

For done records the order becomes digest, files, input, outcome, queue_id, and then removed. Removed is still only added when non-empty and still lands last, which is also its alphabetical spot. For sent records it becomes envelope, event, input_digest, peer, refused, reply, send. Inside each refused entry the keys are already alphabetical. I'll add a comment saying the order is deliberate. A test should compare the exact serialized output of both functions, including a done record with and without removed, so that a future reordering fails it.